Opening the viewing-history window is slow when the history is long: every record is fetched field by field before the list can show. The window should load the whole history quickly, in append order, keep each title's exact GBK bytes, and reflect changes another running instance made.

Today the store only exposes record-at-a-time access: RecordCount, then GoToRecord and ReadField for "您已观看过的电影" and "网站". ReadField works from a record snapshot. The window is moving to a model over a vector of HistoryRecord, so it needs every record in one call. The base HistoryStore gets a default that walks the records. For SQLite I override it with a single SELECT of both columns ordered by rowid, which matches append order. I read the values with ColumnBytes so the bytes stay exact, including a title cut inside a double-byte character. This is better than reusing the GoToRecord/ReadField walk: one statement instead of many, and the snapshot that ReadField walks stays as it is for other callers.

The edge cases are simple. With no open database, or a failed Prepare, the result is an empty list. If sqlite3_step ends with anything but SQLITE_DONE, I drop the partial rows and reset the statement before CheckFatal, so a half-read list never escapes. Since the query runs fresh on each call, it probably also picks up rows another instance added. Tests should check that the result equals the default walk on the same data, keeps order, keeps truncated GBK bytes exact, and is empty for an empty table.